Before a ROM read, the program loads the chip's comparison file without checking its form. A file edited by hand can have lower-case hex, lines that are not three digits, lines that hold no word, or too few lines for the read. Then the read's marks look wrong with no hint why. A huge comparison file is also read in full even though a read compares only a few lines. Before a read starts, the log should name such a file and say what is wrong with it, and loading should cost no more than the lines the read needs.

Today `LoadComparisonData` calls `LoadBinaryFile` for the whole file, builds `compList` from every line and says nothing about how the file looks. `ReferenceWords` already keeps a per-line `written` flag, so it can tell hand-edited lines apart. Nobody sums that up for the user, so odd marks during a read have no visible cause. I'll pass a `linesNeeded` count through `buildFile` with a default of 0, so listing callers stay as they are. When `linesNeeded` is positive, the load goes through `LoadBinaryFileHead` and reads only that many lines. When it is 0, the full `LoadBinaryFile` path is kept, because a listing shows every line.

`MicrocodeOfRead::PrepareRead` has to compute the count as the start's offset within its 1024-word block plus the read size, since comparison data begins at the block start. The report comes only in prog mode, from `compList.FormReport(linesNeeded)`. It goes to `log_` as one line that names the file by its filename, not its full path. `ReferenceWords` needs counters for lower case, other-than-three-digits and no-word lines. It also needs the short-file check, and control characters in no-word text must be masked so a log line can't break the pane. A table-driven test should pin the exact log text for a clean file, lower case, too few lines, mixed faults, and an escape sequence in a line.